The quick check's columns don't say how many names each list holds. After a full "Check All Classes" or "Check All Attributes" run, the common lists also give no sign of which shared names the run found differing. Users have to count by hand and then hunt through the results list for a name.

Wanted: each quick-check heading shows its list's count. After a full run that finishes, the common names with findings are marked, with their text unchanged. Double-clicking a marked name opens that run's lines about it.

A run that is stopped early should leave nothing marked, produce no report, and not claim "No differences found".

Today `BitBtnCompareClassesClick` and `BitBtnCompareAttrClick` are near copies. Each clears its results list and drops the stored report, then runs `CompareAllClasses` or `CompareAllAttributes` with a sink that adds each finding to the list and collects it. Each then builds the report through `RunReport` and pops "No differences found" when the list is empty. The comparison's return value is ignored. So a cancelled run still becomes the saved report, and if it was stopped before anything was found, the user is told there are no differences. `QuickCompare` fills the six lists but leaves the headings untouched.

I'll merge the two handlers into one `RunFull(bool classes)` that picks its results list, common list, row map and report slot by the flag, and returns whether the run went to its end. Only a whole run becomes the report, fills the row map and marks names. Both button handlers then show the empty-result message only when `RunFull` returns true. The alternative, teaching each of the two handlers the new marking separately, would double the code that is most likely to drift.

To mark names I need, per common name, which rows of the results list speak of it. One finding can add several rows. So in the sink I take the count before and after `addFinding` and record a first/last pair in a map keyed by `NameKey`, extending the last row when the name recurs. This probably assumes a name's findings arrive together, which still needs a look in the compare code. Only findings about a name both trees have count. Unique findings, `SameOid` and `UniqueElement` are left out, since they don't describe a difference in a shared definition; `SameOid` is probably about two names sharing one OID. Keying by `NameKey` rather than the raw text should make the common list's bytes match however the findings spell the name.

At the start of every run I clear the marks on the common list, so a stopped run can't leave stale marks from an earlier one. The map is built locally and moved into the member only on success. Marking uses the list's own marked state with a tooltip pointing to the relevant "Check All" page, so the item text stays as it was. `ListBoxCommonDoubleClick` rejects out-of-range or unmarked rows and rows missing from the map. Otherwise it switches the page control to the details tab, selects the recorded rows and focuses the results list.

For the counts, `QuickCompare` loops over the stored headings and writes "caption (count)". The layout helper `Titled` needs to hand back its heading label so the form can keep label, list and caption together. The header gains that heading vector, the two row maps, the new slot and `RunFull`. The double-click signal on both common lists must be connected where the form is built.

A test should open two known schema files and check each heading's exact text with its count. It should then run a full comparison, confirm the right common names are marked with their text unchanged, double-click one, and check that the details page is current with the expected rows selected. Ideally it also confirms that a stopped run marks nothing and shows no message.